Only the turnover view by time of day reads kept sums. The business-day views (turnover by date, by table, by waiter, and one waiter's days) still go over every item of every bill in the window. On a month's data that is slow. These views should also read kept sums. They must give exactly the rows, columns and types the catalogue's queries give, under both settings of the business day and for single days and ranges. This must hold through every edit a till or the back office makes, and on databases created before these sums existed.

The test today opens, fills, pays, holds, cancels, moves, splits, re-times and deletes bills. After each step it compares the time view with the catalogue reference for a set of windows and checks every per-minute and per-hour sum against the items. The bill helper writes only the number, the date, the paid flag and the entry time. Nothing in it touches the bill's document time, collecting waiter, amounts, cash or card, or the item's table. Those columns are exactly what the views by date, table and waiter depend on, so the fixture has to fill them. I give each bill a time from its entry. The waiter is number % 3, so waiter 0 stands for no waiter. The table is number % 4, the total is number × 100.1, and cash or card follows parity. I also add two waiters to the waiter table.

The schema is getting sums per date and part of the day (before 06:00 and from 06:00) for items, table values and waiter amounts. The trigger names move to a "zbir" form, and a second changes table holds bills. The test must compare each of the four views with its catalogue query. To get the reference, I take QPromet_Robe, Q_SVI_STOLOVI, QOperateri and QOperateri1 and apply the business-day window through PoslovniDan::postaviRacune. For the per-day waiter query, I rewrite its select, filter, group and order lines so it groups by the business day that PoslovniDan::danRacuna yields and is filtered to one waiter. I check waiters 1, 2 and 3.

A row-by-row comparison in order would be fragile. The views sum amounts exactly as decimals, while the reference sums doubles, so a value can differ in the last bits. Ties in the order column may also come out in a different order. So I check two things separately. First, the view's rows are ordered by its own order column: descending with a tolerance for the totals, ascending for the waiter's name and the date. Second, after sorting both sides on a key that rounds doubles to the millionth and keeps NULL apart, the rows match, with equal types and numbers within 1e-6. The column lists must be identical too, since the views promise the catalogue's columns.

The edge cases are mostly about the 06:00 boundary and NULLs. The test moves a bill to 05:59:59 on another date and another to exactly 06:00. It clears one bill's time and another bill's date. It changes the collecting waiter and the payment, clears a waiter, and marks a bill as representation. It moves items to another table and to no table, and adds an item with no article and one with no quantity. The windows cover days with and without bills, a multi-day range, a quarter, a year, an empty month and a reversed range. Every window runs under both settings "1" and "2", after every step, through the existing per-step check.

The upgrade test has to follow the schema. It drops the renamed triggers and all the new tables. It then recreates an older changes table whose minute and article are NOT NULL, leaves a pending change in it, and adds an old trigger that fed only the time view. The schema must drop that trigger, widen the table, and count all sums once from the rows. After that I drop one bill trigger, cancel a bill and corrupt both an hour sum and a table sum. Making the schema again must restore the trigger and recount.

Elsewhere, the benchmark fill probably needs to drop every trigger on the sales tables before bulk inserts and let the schema recount afterwards. The views' SQL and the trigger code need their own careful look. The test pins down three things: the views equal the references, numbers within 1e-6, they keep their order, and upgrades leave the sums exact.